The fuzz targets each define their own way of stopping on a broken property, and the definitions have drifted apart. Some targets define a CHECK macro that prints the file and line of the failing property before aborting. Others, including the alarm file target, use a plain check function that only aborts. When one of those targets finds a failure, the crash gives no hint of which property failed. Every fuzz target should report a broken property the same way and name where it is. The helper should also live in one place, so targets cannot drift apart again.

Right now the alarm file target has a local `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It guards many properties: the alarm count against the whole records claimed, the return value and message count, the saved size, the first 56 bytes of each record, the minute text length, and the reload round trip. With a bare abort, a crash report can't say which of these failed, so I would have to rerun the input under a debugger. The store access target uses the same bare `check`. The numeric reading, clock list and autorun targets each carry an identical private `CHECK` macro and a `failedAt(int line)` that prints `__FILE__` and the line before aborting. So we have two styles, and three copies of the better one.

I'll move the macro and its failure reporter into a shared header, `fuzz/fuzzcheck.h`. Every target includes that header and drops its local copy. The macro form matters here. A function can't capture the caller's line without extra arguments, but a macro expands `__LINE__` at the call site. For the same reason, `__FILE__` has to be taken at expansion time and not inside the helper, or every report would name the header. I still need to check that the shared header does this. For the alarm file and store access targets, the work is just renaming each `check(` to `CHECK(` and deleting the local function. Some includes, such as `<cstdlib>`, may be unused afterwards. I'll leave them alone unless the header takes over that need.

The checks themselves don't change, so no behaviour changes beyond the message. The properties and conditions stay exactly as they are. What I should confirm is that each target still builds against the shared header and that a deliberately false `CHECK` prints the calling file and line before aborting. One detail to verify: the store access target now has an anonymous namespace holding only the backend class. That namespace must still close correctly after the function is gone.